During long waits in the program, such as write cycles and delays between messages, the window freezes and stops repainting. It should keep painting during these waits. The total wait must still match the requested time, and tests must keep recording the same single sleep.

QtServices::sleep blocks for the whole time and then calls m_sleepHook, so nothing repaints while a long run is waiting. I want a wait that takes a pump callback and calls it between short sleeps. A pump plus a fixed sleep each round would drift, because painting takes time. So I measure against an absolute deadline with a QElapsedTimer and sleep the smaller of the time left and a 10 ms slice. The pump runs first, so it runs at least once even for a zero or negative wait, and the loop breaks once nothing is left. Negative values clamp to zero, as in sleep. The hook still gets the full requested time once at the end.

In the Services interface, the default wait ignores pump and calls sleep once, so fake services in tests still record one sleep of the whole time. Pumping events while a run is active means the user can ask to close. AdapterMainWindow therefore has to defer closeEvent while LongRun is active and close when the notifier reports that the run has ended. A test should pin that the default records one sleep of the full time, and that a close during a run is deferred and then carried out.